The record card gets its shell services (encrypting and decrypting text, opening the user manual) from its own hook table, separate from the services the main window already exposes to child windows. Two parallel registries are confusing, and both have to be wired at start-up. The card should use the single shared set of shell services instead.

Today core::ShellServices holds what child windows need from the main window: mdiArea, the actions-menu toggle, showRegistryBook, activateMainWindow and openUserManual. Alongside it, card::ShellHooks in the card's header separately holds encryptString, decryptString and its own openUserManual. Start-up fills card::shellHooks() next to core::windowFactories(). So the manual opener is declared twice, and the card header pulls in QString and functional only to carry these hooks. I plan to move the two cipher functions into ShellServices, with the same contract ("" for "" and on failure, and an empty function counts as unavailable). Then I drop ShellHooks, point the card's load, save and help code at core::shellServices(), and have those files include the core header in place of RecordCard.h.

The struct's comment has to change too. Some entries are filled by the main window and emptied when it goes. The others are filled at start-up. Callers already check for an empty function before calling it, and that stays. The card tests that stub encrypt and decrypt should set them on core::shellServices(). They should still pin down that a cipher failure keeps the stored password, and that a stored password is deciphered when the card loads.